Several tests build the same chain of 45 symbolic links, from "hop-1" to "hop-45", to get past the kernel's limit of 40. Each test writes out its own copy of the loop, so the link count and naming can drift apart between tests. Building the chain should be a single shared test helper. Every test that needs a chain longer than the kernel follows should build it the same way and behave exactly as it does today.

In this file two tests build the chain by hand. FollowsLinksToARegularFileAndRefusesLinksThatCannotBeFollowed creates "hop-1" through "hop-45" in the temp dir, with the last link naming "dotfiles/file". ASaveThroughALinkThatCannotBeFollowedFailsAndKeepsTheLink builds the same chain in the target's folder, with the last link naming target.filename(). It then points the user's link at folder / "hop-1". The session store test repeats the loop a third time. I'm moving it into the shared testing helpers as make_link_chain(folder, target). It takes the target as the link's text and returns the first link. Returning the first link lets the save test stop spelling "hop-1" itself and compute first.lexically_relative(link.parent_path()). The first test only needs the chain to exist, so it discards the return value with a void cast.

The behaviour has to stay the same. That means 45 links with the same names, relative link texts, the same target strings, and an exception thrown when creation fails, as fs::create_symlink does now. The header comment should state the count and the kernel limit of 40, so the purpose is clear where the helper lives. No new test is needed. The existing cases still have to report the too-many-links refusal and leave the link unchanged, which checks that the helper builds a chain the kernel will not follow.